When files handed to the running program through an open request do not exist, nothing tells the user. At most a terse "Nothing to open" line reaches the log. Each missing path should be named in the log and shown in the info text, so the user can see which files could not be opened.

Today openGatheredFiles waits while a dialog, panel or road is busy. Otherwise it calls openRequest(paths). If that starts nothing, it logs "Nothing to open in" with the described path list, and then it calls endGatheringWhenDone. A path that does not exist is just dropped during expansion. If other paths open, the missing one is never mentioned anywhere.

I keep the result of openRequest in a variable and leave that log line alone. Then I walk the paths with exists_at, which comes from the folder functions header I need to include. Each missing path gets its own "File not found:" log line and is collected, and together they go into one ui_->showInfoText message. That way several misses make one message, not many. I guard on ui_ being set. The check comes after openRequest so it is reported after the expansion's own "Scanned ... files" report. The header comment should mention it. The launch path now also says a missing file on standard error while still handing it over. A test could pin down the exact log and info texts for one missing path among existing ones.